Tests for the new per-layer explod drawing can count pixels of a colour, but they cannot yet tell where a drawn image landed or which way it faces. I want a test helper that reports an image's position and its horizontal and vertical orientation, so that offsets, flips and layer placement can be checked directly.

The shared test helpers have `count_colour`, which counts matching pixels. They also have `columns_of` and `rgb`. With these a test can see that something was drawn, but not where it sits or whether it was mirrored. The test images will carry markers: a white pixel at a known row and a blue pixel at a known column. My plan is to scan for the first non-zero row and the first non-zero column. Those give the bounding corner, since the two scans are independent and the image is probably not rectangular-solid. I then read the first white column on row top + probe_row and the blue row on column left + probe_col. A horizontal flip moves the white column and a vertical flip moves the blue row. Comparing whole images pixel by pixel would be more brittle than this.

If the bitmap is blank, every field stays -1 and the function returns early. If the marker is missing, its field also stays -1. The blue scan keeps the last match, so each test image should have exactly one blue pixel in that column. Tests should pin down placement relative to the player, facing flips, and which explods appear in which layer, including layer 8 for those on top.